The player area of the show detail screen builds all of its views in one long build method: the video player, the cover with its play button, the progress bar and the full-screen control. That method is hard to read and hard to change safely. It should be split into smaller, clearly named pieces while building the same views, with the same identifiers and constraints. Nothing the user sees should change.

Right now IWJorvShowDetailPlayerArea::build takes the action sink by value. It sets the black background and clipping, then creates videoPlayer_, the cover wrapper and play button, the progress view sized to width and kProgressHeight, and the rest of the bottom row, all in one body. I want to cut it at its natural seams. One helper builds the video and cover, and another builds the bottom row. Only the bottom row needs width. build keeps the background and clipping setup and calls the two helpers in the same order, so the subview order and z-stacking stay as they are. Since the sink now goes to more than one callee, I'll pass it by const reference to build and its helpers. create can then hand it over without std::move. The header declarations need to change to match.

The view controller's loadView and the comment cell have the same long-method problem. I'll split those in the same spirit. The gesture recognizer and layoutIfNeeded have to stay at the end of loadView. A test should check that the player area still has the same identified subviews, such as "videoPlayer" and "progress". It should also check that tapping a control still sends the same action.